Every selection window (FormDatiP, FormDatiPXX, FormDatiPEC, FormDatiPXXEC) repeats the same setup code. Each one spells out the same fourteen legend symbols, wires the glycol box's lost-focus handler, zeroes its input boxes, and has its own copy of the code that records and reports an input-check result. The copies have already drifted apart. This shared behaviour should live in one place, so that every window stays consistent and a fix only has to be made once.

In FormDatiPXXEC, Progetta passes CreaLegenda a literal list of symbols 0 to 13, from QA to LP. It hooks txtGlic->LostFocus to txtGlic_LostFocus and sets txtqatot, txtpsu and txtGlic to "0". ControllaDati stores e.Valore() in Caselle().EsitoControllo, calls Rifiuta on failure and returns e.Passato(). The sibling windows do the same with small differences. FormDatiPEC adds SPEED and Vin, and FormDatiP adds Pin. FormDatiP zeroes only txtGlic and txtpsu. I am moving all of this into FinestraSelezione. A static SimboliLegenda returns rows 0 to 13 and then appends a window's own rows. A Controllato helper records the check result and reports a failure. CreaBloccoPressioneGlicole wires txtGlic to ControllaGlicole and zeroes the boxes, with a null guard because not every window has txtqatot.

A base-class virtual for the legend would be heavier than a static helper with a default argument. I still need to check that ControllaGlicole does what each window's txtGlic_LostFocus did, and that nothing else calls the old handlers. One edge case: FormDatiP's txtqatot may now be zeroed if it exists, which it was not before. A test should check that each window still builds the same legend rows and starts its boxes at "0". It should also check that a failed ControllaDati leaves EsitoControllo at 0 and returns false.